When an iPhone shows up both over USB and over Wi-Fi, device detection should use only the USB one. The Wi-Fi entry should be ignored and never sent a pairing request. Today nothing checks this, so the Wi-Fi entry could be picked or prompted to pair instead of the cabled phone.

The device layer listens to usbmuxd attach events and, for each device, works through lockdown and pairing. usbmuxd also reports devices it reaches over the network, and the layer should not treat those like cabled ones. That probably means a check on the connection type in the attach handling, which I still need to confirm or add. A network entry can carry the same UDID as a USB one, so filtering on UDID alone won't work; the decision has to come from how usbmuxd announces the device.

To test this, the fake device needs a way to present itself as a network device. I'm adding an overNetwork flag on FakeDevice, stored atomically like the device id because the mux reads it from another thread, and the fake mux probably has to report it in its attach message. The test pairs in advance, then attaches a wireless twin sharing the same AFC root before the real device. Attaching the wireless one first matters, because it keeps the layer from passing simply by taking whichever device arrives first. After waitForSuccess, the test expects exactly one connected device, the USB udid, and no "Pair" request among the wireless device's lockdown requests. It then detaches the wireless fake.